The test harness can only run openbox as the window manager on the test X server. Users' desktops also run xfwm4, whose decorations differ: its border is wider than openbox's thin one. Tests should be able to run under either window manager, so that toolkit behaviour can be checked against both. A basic check that each one takes the screen is also wanted.

Right now the WindowManager constructor takes no argument and always spawns openbox with --sm-disable. It then polls until the window manager has taken the screen and answers the toolkit's requests. I want a choice of window manager. I'll make it a small enum with openbox and xfwm4 values rather than accepting a free program name, because each program needs its own command line. For xfwm4 that means --sm-client-disable, plus --compositor=off to behave as it would on an X server without the extensions it wants. The constructor takes the kind, with openbox as the default. The default keeps existing callers' behaviour, and I make it explicit so an enum never converts to a manager by accident.

I also want a name helper for each kind. Messages and test names can use it instead of hard-coding "openbox". The existing openbox-only test becomes a parameterised test over both kinds, named from that helper. It should pin down that each window manager reports running(), with a failure message that names which one did not take the X server. Any other code that spawns openbox directly probably needs a look.